The Shift-JIS display decoder silently drops a lead byte that sits alone at the very end of its input. Because of this, several places each carry their own copy of the lone-lead-byte walk: the round-trip fuzzer, the line decoder's cleanliness test, and the uninstall engine's message names. The decoder should show such a trailing byte as U+FFFD, and the duplicated checks should go away.

Today the converter behind sjis::decode loses a final lead byte that has no second byte, so "lead\x82" displays as plain "lead". Callers work around this in different ways. The fuzzer has a local endsInLoneLeadByte that walks pairs up to the last byte. decodeLines repeats a walk after its clean check. The uninstall engine has shownName, which appends U+FFFD so that a message does not name a value the line did not hold. These are three copies of one test, written slightly differently.

I will add one sjis::endsInLoneLeadByte. It returns early when the input is empty or its last byte is not a lead byte. Otherwise it steps over the bytes, counting two for a lead byte, and reports true when that step runs past the end. decode uses it to append U+FFFD, which makes shownName redundant, so runCreateReg can call decode directly. decodeLines folds the call into its clean expression. The fuzzer drops its local copy and uses the shared one, and the reason for skipping those cells moves to a comment at the call site.

The edge cases are these. A last byte that is a lead byte may be the second half of a pair, so checking only the last byte is not enough and the walk from the start still decides. An empty input returns false.

Tests should check that "lead\x82" decodes to "lead" plus U+FFFD and that a well-formed two-byte character such as 表 decodes unchanged. The decodeExact comment also needs rewording, because decode no longer drops the byte.